Some hosts release a plugin instance while its editor window is still open. JUCE's wrapper then deletes the processor under the live editor. The editor keeps ticking, painting, storing its scale and taking keys and drops against a processor that no longer exists. The editor must survive its processor and stop touching it, then still close cleanly later.

Today the processor destructor stops its timer and, for the last instance, clears the shared UI caches. Nothing in it tells an open editor that the instance is going. The editor holds processorRef for its whole life. Its controls hold parameters, attachments and the host context, and resized(), keyPressed, syncFromProcessor, file drops and loadAudioFile all reach into the processor. So once the processor is gone, every frame or event touches freed memory.

I'll have the processor keep a list of open editors, each behind a small interface with one call, instanceGoing(). The editor registers at the end of its constructor and deregisters in its destructor, unless it has already been told. In the destructor, the processor takes a MessageManagerLock, because the host may release the instance on its own thread while the editor paints on the message thread. An atomic count lets it skip that lock when no editor is open.

I prefer this to having the editor check some weak handle on every access. The editor must drop its controls while the processor still stands, since their destructors detach from parameters. When told, the editor sets a gone flag, stops the animation, deletes its controls, resets the view and repaints. Every remaining path checks the flag.

A test should destroy the processor with the editor open, pump frames, then exercise keys, resize and drops, and close the editor without touching the processor. It should also confirm the render worker is stopped in the destructor.